Cutting a large grid back to a few rows, or back to its titles, is slow. Freeing many rows and their text stores takes longer than the query that refills the list, so the operator waits on every new search. I want the cut itself to be quick, with the cost paid while the program is idle. The rows that remain must read, show and edit exactly as before. Repeated cut-and-refill cycles with no idle moment between them must still work. Cutting to zero rows must still remove the titles.

Right now Grid::setRows erases the tail straight from model_->rows inside a reset or a remove. Then releaseStoreIfUnused clears the text stores once no packed row is left. Destroying thousands of GridRow entries and their TextStores happens there and then, inside the call. For a full member list that cost is larger than the query that follows, so the list feels slow to refresh. A benchmark that cuts and refills should also pump events before it times our query or the raw SQLite one, so neither pays for the other's teardown.

I'll move all three erase sites in setRows into one model method that cuts to n rows. A short tail, under a fixed row threshold, or one smaller than the kept part, is still erased in place. A long tail is handled by swapping the whole vector aside and moving the kept rows into a fresh one. The set-aside vector is freed from a zero-delay QTimer::singleShot. When releaseStoreIfUnused runs while a release is pending, it moves the stores into the held bin instead of destroying them. Only one list may wait: a new long cut, or a new batch in Batch's constructor, frees the pending one first, so memory can't pile up across refills. Doing the work on a background thread is an option, but the stores are plain model state, so an idle callback is simpler. Cutting rows has to stay inside the callers' model-change brackets.

The test should cut 10,000 batched rows back to the titles plus 2,999. The kept rows must match a row-by-row reference both before and after processEvents, and editing a kept row must not disturb the cells around it. It should then refill three times with no idle time in between and check the last row each time. Last, setRows(0) must leave zero model rows, and growing the grid again must give empty cells.